Non-error message boxes are meant to appear centred on the monitor that holds the main window, but they often land off-centre. Their size is only settled as they are shown, so the earlier positioning is based on the wrong size. Also, message text is sometimes misread as rich text and rendered as markup. It should always display exactly as written.

Today showModal builds a plain QMessageBox. For non-error kinds it picks the active window's screen, or the primary screen when there is no active window. It calls adjustSize, then moves the box so its rect centre sits on the screen centre. The trouble is that QMessageBox only settles its layout (wrapping, icon, button box) as it is shown inside exec, so the size adjustSize reports beforehand is probably not the final one, and the box ends up off-centre. Rather than guessing at the size earlier, I'll subclass QMessageBox and do the centring in showEvent, after the base handler runs, using the real geometry there. The target screen is kept as a member that stays null for errors, so error boxes keep their parent-relative placement.

Separately, the box uses QMessageBox's default text format. That guesses whether text is rich text, so text with tags or entities can render as markup. Setting Qt::PlainText on every box fixes that. A test should check that a non-error box ends up centred on the chosen screen after it is shown, and that text containing angle brackets appears literally.